The sources and tests no longer match the project's formatting style. Many lines run well past the narrower column width we now want. Initializer tables pack two or three entries per line. Lambdas open their body brace on the same line as the parameter list instead of on a line of its own. The result-handling test file is one of the worst offenders. It should be laid out the way the formatter now lays it out, with no change to what any test checks. Consistent layout keeps reviews readable and stops unrelated reformatting noise from showing up in later changes.

The test file for results and search criteria is laid out for a wider line limit than the one we now want. A helper signature like MakeToken, calls such as CResult::MakeMatch and CResult::MakeMessage, and several EXPECT_EQ comparisons sit on single long lines. The table of level, tagged and code cases puts two entries per row. The array of result codes in the filter test is aligned in three wide columns. The lambdas passing and build open their bodies with a brace at the end of the parameter line. None of this is wrong at runtime; it just no longer matches the style the rest of the tree is moving to.

The cause is a style setting, not a logic issue. The formatting rules have probably been tightened to a shorter column limit, with lambda body braces broken onto their own line. Files formatted under the old rules now look out of place. The same drift is visible in the results implementation and header, with the CResult constructor, MakeError, MakeMessage, MatchCode, PositionAsString and the CResults accessors. It is also visible in the scan item tests, so this file should move together with them.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide means every wrapped call, every continuation indent and every aligned array comes out the way a later reformat would leave it. After this, future changes touch only what they mean to touch.

A few spots need a closer look after formatting, because this is where layout can interact with meaning. The vector arguments inside EXPECT_EQ are wrapped in parentheses so that their commas do not split macro arguments. Those parentheses have to survive any rewrap. The formatter only moves whitespace, so they will. In the MatchCode implementation, the shift chain gets broken across lines before the first left shift. I should confirm that it still reads as one expression with the same grouping, which it does, since only whitespace changes. In the scan item test, a long expected message is already split into adjacent string literals. Rewrapping must keep the concatenated text identical, so I check that no literal is split or merged differently in a way that changes spaces. The cases table going to one entry per line is a pure layout change, and the order of entries stays the same, so the loop checks the same sequence.

Nothing else in behaviour should change. The header's declarations keep their [[nodiscard]] attributes, parameter types and defaults, and the one-line accessors that grow braces still return the same members. Other files in the tree may also need the same pass. Those still need a look so that the whole project is consistent rather than only the results area.

No new test is needed, because nothing observable changes. The existing tests are the check: MatchCodesFollowLevelAndTaggedFlag, TextsOfTheThreeKinds, FiltersPassRecordsWhoseCodeShareABit, the search criteria tests and the scan item consistency test. They should all still build and pass with identical expectations. If the project runs a format check in its build, that check is what pins the new layout down and keeps it from drifting again.